The pixel-art drawing library and the icon and window-frame code that use it name their types in capitalised style (Canvas, Paint, Shape, Stop, Palette, Look and so on). Every function, member and variable around them is in lower snake_case, so the headers read inconsistently. The types should follow the same lower-case convention as everything else. Their new names must not collide with the parameter, variable and function names already in use, such as paint, shape, inks, rows or palette. Drawing behaviour and the generated images must stay exactly as they are.

The header declares the drawing vocabulary. Paint is a std::function from a pixel (x, y) to a QRgb, and Shape is a std::function from a point in pixel units to bool. Stop is the gradient colour stop that along, vertical and horizontal consume. Inks and Glyph describe pixel-art stamps, and Canvas wraps a QImage with fill, rounded_box, hline, vline, stamp and copy. Function names like rounded_box, join_across and frame_icon are already snake_case, but the types are not. This is purely a naming mismatch, and I don't intend any change in behaviour.

I can't just lowercase each type name, because the lowercase forms are already taken. The fill overloads take a parameter called paint and another called shape. stamp takes parameters called rows and inks. In the frame code, a function called palette(look) returns the Palette struct, and its parameter is called look. If the types became paint, shape, palette and look, the parameters and that function would shadow the types inside their own declarations, or clash with them outright. So I give each type a descriptive suffix or prefix that says what kind of thing it is. Paint becomes paint_fn and Shape becomes shape_fn, since both are callables. Stop becomes colour_stop, Inks becomes ink_list and Glyph becomes glyph_rows. In the frame code Palette becomes frame_palette and Look becomes frame_look. Existing parameter and function names can then stay as they are.

Canvas is the exception: it becomes plain canvas. Its instances are consistently called c, and no function or parameter named canvas appears in the lines I'm touching. I should still search for any local variable named canvas elsewhere, because after the rename it would shadow the type. The constructor and the out-of-line member definitions (canvas::canvas, canvas::pixel, canvas::set, canvas::blend and the rest) have to follow the class name.

Everything that spells out the old names has to change together. That covers the drawing implementation file, the icon code with band, across_axis and sheet, and the frame code with title and the border functions. join_across and join_down take vectors of canvas and return a canvas. Other drawing code, and any tool that writes the images to disk, probably uses these types too and needs a look. There is also a local alias, Lines, in the frame code that is still capitalised. I need to decide whether it belongs in this sweep or stays as a private detail. I'll also realign the continuation lines of multi-line initialisers, such as the polygon in sheet, because the longer type name shifts the opening parenthesis.

Aliases and the class name only affect spelling. std::function signatures, capture lists and lambda bodies stay the same, so overload resolution doesn't change. For example, fill(area, QRgb) still forwards through solid, and stamp with a QRgb still builds a single '#' ink. I'll check that no overload becomes ambiguous, and that no name such as minus or along now clashes with something a different type name used to hide. I won't add compatibility aliases for the old names, because keeping both spellings would defeat the point of the rename.

The real test is that the whole project compiles and the output doesn't move. I'd render every generated image before and after and compare the files byte for byte. That includes the main and frame icons, the title in both looks and in the maximised and normal states, the borders and the group box. Any pixel difference would mean something other than a rename crept in.